Several test files each define their own identical helper that runs a test body with the demo directory as the working directory. The copies could drift apart. Wanted: a single shared helper that the demo-based tests all use, so the working-directory handling is consistent and defined in one place.

Four test files (the service pack, barcode, device type info and help tests) each carry their own local InDemoDirectory class. It stores std::filesystem::current_path() on construction, switches to TEV_DEMO_DIR, and restores the old path in its destructor. The copies are identical, so this is duplication, not a behaviour difference. The natural home is the shared test-support header that already holds ConfigTree and SettingsFileBuilder in namespace tev::testing, and which the config tests can include. I move the class there, and each call site becomes testing::InDemoDirectory. Files that do not yet include config_test_support.h need that include.

While moving it, I delete the copy constructor and copy assignment. A copy would restore the working directory twice and out of order. The header comment has to say that TEV_DEMO_DIR must be defined by the test target. Any target that includes the header but lacks that define probably fails to compile, so the build definitions need a check. The existing demo tests already cover the behaviour, and they should still pass unchanged.